The job writer tests check what the writer puts in a job file by rebuilding the expected bytes with a test helper that follows the same layout. If the writer and that helper drift the same way, the tests still pass even though the copier would then misread or refuse the file. The tests should instead hold the writer to what the copier actually reads: the mode, the target folder and every source in order. One case should pin the exact bytes of a small job. Swapping TMP for the writer should use the same shared scoped helper as the drop handler tests.

Today the writer tests read the job file back and compare everything after the seven filler bytes with Driver_JobBytesAfterFiller. That helper rebuilds the mode byte, the four-byte little-endian count and the NUL-terminated target and sources. It is a second encoder written from the same understanding of the layout as the writer. A shared misunderstanding, such as a wrong count width or a missing terminator, would pass unnoticed. What matters to users is that tesrun accepts the file and gets the right items out of it. So I'm removing the helper and reading jobs back through the copier's own reader instead. The shared driver gains Driver_ReadJob, which runs JobFile_CheckBody and JobFile_NextSource and fills a DRIVER_JOB holding the mode byte, the target and the sources.

Reading back alone could let a reader and writer that agree on a wrong layout both pass. To guard against that, I keep one fully literal check. The file for C:\a.txt copied to D:\ must be 25 bytes. After the filler it must hold exactly the mode byte 1, the count 1 as four little-endian bytes, "D:\" with its NUL and "C:\a.txt" with its NUL, which is 18 bytes in all. That ties the layout to fixed bytes that no product code computed. Everything else goes through a small ReadBack helper that expects Driver_ReadJob to succeed and reports the number when it doesn't.

The large move case has 300 sources of over 200 characters each, so it crosses the writer's buffer. For it I compare mode, target and the full source vector. I also check the file size. Reading back cannot detect trailing junk after the last source, so the size must equal 12 header bytes plus the target and every source, each with its NUL. The overlong drop item of 400 characters must come back cut to 259 'x' characters. I write the length out rather than deriving it from JOB_ITEM_BUFFER, so the expected value does not lean on a product constant. The "takes another number" test checks the sources read back from tesqueue.555, both after the first write and after the run where every number is taken. The submit tool test reads the job it finds and checks mode, target and sources before starting the copier.

The writer test file also has its own TempFolderScope that saves TMP, sets it and restores it. The drop handler fixture does the same by hand with a char buffer and a flag. I'm moving this into the shared DRIVER_TEMP_SCOPE. Its constructor saves TMP and sets it only when the folder given is non-empty, and Set can change it later. That suits the fixture, which declares the scope as a member and points TMP at a missing folder partway through a test. It also means the fixture no longer restores TMP itself in TearDown, and this file includes test_files.h for Files_Size.

DRIVER_COPIER gains a titleHook member where NULL means none. A default-initialised local would leave it as garbage, so the submit test now value-initialises the copier with braces. Other places that declare a DRIVER_COPIER probably need the same look.

Nothing in the product changes here. The tests must keep the exact-bytes check. They must also still confirm that no existing job is appended to when numbers collide, and that exhausting all numbers yields an empty number string without disturbing tesqueue.555.